Loading an object file is supposed to be limited by a load budget, but today that budget only sees the file's own bytes. Setting the loaded object up also keeps a copy of every mesh's vertex pose, and that memory goes uncounted. A model with many or large meshes can therefore pass the budget check while actually costing much more. The load should charge this pose copy too, so the budget reflects what a load really makes.

Right now LoadObjectFile reads the file or converts the model into the block, parses it with ReadObjectFromBlock, and checks ObjectValuesInRange. After that it tests LoadOverBudget and deletes the object if the budget is exceeded. The block's bytes are accounted for, and NamedFileSize probably feeds that charge. What is missing is the per-mesh pose copy that object setup keeps, which scales with each mesh's vertexSize times its vertexCount. My fix is to walk the frame tree from rootFrame, add up those products, and pass the total to ChargeLoad inside the same lambda, right after the range check. That way an overrun fails the load through the existing LoadOverBudget path, and ChargeLoad's own result can fail it too.

I walk the tree with an explicit stack rather than recursion, because a deep or long sibling chain taken from file data should not exhaust the call stack. Null frames and null meshes get skipped, and so do meshes whose vertexCount is not above zero. I widen the multiplication to 64 bits so it cannot overflow. ChargeLoad has to run only after ObjectValuesInRange passes, since only then are the counts trusted. A test should load a model whose pose copy pushes the total over the budget and check that the load fails and *object comes back null.